The PO reader tests manage GLib-allocated strings and errors by hand, pairing each allocation with a g_free or g_error_free call further down. When a gtest assertion fails partway through a test, it returns early and those frees never run, so the temporary-directory name and similar strings leak. Each test also does the bookkeeping its own slightly different way. I want the differential test against msgfmt, and the neighbouring PO tests, to release every GLib allocation on every exit path, including skips and failed assertions, with no change to what the tests check.

In the differential test, `MsgfmtAccepts` takes a `GError*` from `g_spawn_sync` and frees it only in the branch where the spawn did not run. `ToUtf8` frees the result of `g_convert` after copying it into a `std::string`. `ReaderAgreesWithMsgfmt` copies the `g_find_program_in_path` result into a `std::string` and frees it. It then holds the `g_dir_make_tmp` result as a raw `gchar*` until `g_free(tmp)` on the last line. Several `ASSERT_*` checks sit in between, for example the one that requires a non-empty corpus. Any of them that fails returns from the test function and skips that free, so the leak is tied to the gtest control flow and not to a slip in one place.

The project's `platform/glib_ptr.h` helpers solve this with ownership types. I use `TGlibError` to own the spawn error and `TGlibString` to own the converted text. `TakeString` turns a returned `gchar*` straight into a `std::string`. Wrapping the pointer as soon as it comes back is better than adding more frees before each assertion, which would be fragile and easy to miss when someone adds another check. For the program path and the temporary directory, the code only needs a value, so taking a `std::string`, or an `fs::path` built from one, removes the raw pointer entirely. `moPath` then becomes `tmp / "out.mo"`.

There are edge cases. `TakeString` probably maps a null pointer to an empty string, so the "not found" and "mkdtemp failed" checks become emptiness checks: `msgfmt.empty()` triggers the skip and `ASSERT_FALSE(tmp.empty())` replaces the null comparison. I should confirm that against the helper. `TGlibError` has to accept a null error, because after a successful spawn `error` stays null. I construct it unconditionally right after the call, so it must cope with that. In `ToUtf8`, the null test on `converted` and the copy through `.get()` with `written` keep the same behaviour. The `fs::remove_all(tmp)` is still reached only at the end, so a failed assertion can still leave the directory behind. This work only fixes the memory side. The sibling tests get the same treatment: the `TempDir` constructor, and the shipped-catalogue msgfmt check, where `ASSERT_TRUE` on the spawn used to leak both `msgfmt` and `errors`.

The existing tests stay the check. They should pass or skip exactly as before, whether msgfmt is on the path or missing. Running them under a leak checker would show whether the allocations on the skip path and on the normal path are now released.